Switching stabilization, or running any command inside a stream pause, restarts the stream, and the restart empties the link's store of samples. A consumer that records every sample loses whatever was still waiting there. It needs a chance to collect those samples before the stream comes back.

Today `paused` opens a `StreamPause` and runs the exchange. On firmware below 11 it sleeps `oldFirmwareSettleMs` and reads the status flags. Then it calls `pause.resume()`. Restarting the stream empties the link's store, so any samples a recorder has not drained yet are gone. The recorder has no hook between the end of the exchange and the restart. It could drain before calling `switchStabilization`, but samples still arrive until the stream actually stops, so draining beforehand misses some.

The fix is to give `paused` an optional callback, run after the command and the old-firmware status read, just before resume. `switchStabilization` takes the same callback and passes it through. Both default to an empty function, and `paused` skips it when it is empty, so existing callers keep their behaviour. `setMultiplex` and any other wrappers probably need a look to see whether their callers also need it. A test should check two things: the callback runs exactly once, after the exchange and before the stream resumes, and an empty callback changes nothing.